The model record stores its retained-mode scene objects (frames, visuals, materials, textures) as untyped void pointers. Every use needs a cast, and a wrong cast goes unnoticed. The record and the model-services interface should carry the real Rm types, so the compiler checks them.

Today ModelServices declares RmRelease, RmDeleteVisual, RmDeleteChildFrame and RmLoadTexture with void* parameters. CEditorApp and the other service classes forward those pointers to the SceneRm... functions. Scene code stores objects through RmStore and reads them back with RmAs<T>, which casts through RmObject. Nothing stops a material slot from being read as a frame. I'll type the record's fields and these signatures with platform::rm::RmObject, RmFrame, RmVisual and RmTexture. I'm not keeping a typed wrapper around the void* storage, because that would keep the unchecked casts.

The ModelServices header now includes the Rm header. Every override has to match the base exactly, or, since each is marked override, it no longer compiles. That covers CEditorApp's declarations and definitions, plus the other service subclasses. The SceneRm... declarations change too. The RmAs call sites become direct accesses. IsOverlayMesh compares against named overlay fields. A ReleaseHandle helper clears a handle after releasing it. The test is a clean build, and releases and texture loads should behave as before.